The tool checks primers against a genome for their intended amplicons, but it cannot find off-target products, where primers of different amplicons face each other close enough to amplify something unintended. In a multiplex pool, such products waste reagents and confuse results. Users want to search one or more background genomes with --background, set the longest product with --offtarget-max, cap the sites paired per primer with --offtarget-sites, and get a TSV of the products with --offtarget-table. The help text should describe all four options.

This test file keeps its own copy of the expected help text in help(), and it has to match print_help word for word. So I add the same six lines right after the --monitor-detail entry and before --out-dir. They cover --background (.2bit or FASTA, gzipped or not, repeatable), --offtarget-max (defaults to the --amp-max length), --offtarget-table with its columns (primer1, primer2, sequence, start, end, length, pool1, pool2, same_pool) and --offtarget-sites (default 10000). The help test then pins the wording and where it sits.

The unknown-option test also needs a look. Today "-o" expects the hint "did you mean --out-dir=?". With three new options starting with "--offtarget", a bare "-o" probably no longer points only to --out-dir, and the hint may name an off-target option instead. I still want to check that a short, wrong option gets a helpful hint toward --out-dir, so I change the case to "-ou" and expect "Unknown option -ou (did you mean --out-dir=?)". Testing the hint for "-o" itself would tie the test to a tie-break I don't need to fix in place. The new value checks, which reject zero or non-numbers for --offtarget-max and --offtarget-sites, and the refusal to share stdin with --background=-, should probably get their own error-message cases too.